The start-list panel is not self-contained. It holds a reference to the whole main window and reaches into it for the chosen competition, the settings category combo, district and brigade loading, combo selection and reloading the list. It also reports errors through its own signal and try/catch. This makes the panel hard to test and ties it to the window's layout. I want the panel to work only against the data layer, the shared error handling and a settings snapshot, and to own its list. The window should only wire it up and learn how many entries were loaded.

Today PanelListina takes a TfrmQX& and a Tdm_QX&. Saving reads frm_.id_soutez. Reloading calls frm_.load_listina(). Changing the district calls frm_.load_obce with one of the panel's own combos. Combo selection goes through the static TfrmQX::load_CB. A new entry takes its category by copying the index of frm_.CB_nast_kat, on the assumption that both category combos hold the same items in the same order. Errors are caught in a private guarded() that emits chyba, which the window turns into a message box. The window then mirrors every child widget but lbl_listina_okres into its own members, which is what keeps this coupling alive.

The panel should depend on three things. The first is qx::RegistrData for storage. The second is the window's qx::ErrorSink, so that every handler runs through chyby_.run and the duplicated try/catch goes away. The third is a callable that returns a qx::MereniKontext. I prefer a callable to a copied value because the competition and the settings category can change between actions, and the panel must read them at the moment of each action. Passing the settings panel itself would only swap one coupling for another.

With the window out of the picture, load_listina moves into the panel. The panel keeps the loaded qx::DruzstvoRadek rows in radky_, fills SG_listina from them and emits listinaNactena with the count. The window uses that count to enable SB_mereni, since measurement needs at least one entry. Once the rows are held as structs, the entry id no longer has to be read back as a string from grid column 6. aktualniId() maps the grid row to radky_[row - 1] and returns nothing for row 0 or any row past the list. save_listina passes that optional id, where empty means insert. The insert/update decision currently compares the button text to "Uložit". I store it in vlozit_ when obnov() runs, so it no longer depends on a label.

For a new entry, the category is chosen with findText on the snapshot's kategorie. I drop the index trick because it silently picks the wrong category whenever the two lists diverge. With findText, a missing category leaves nothing selected. The district and category lists need setters that fill the combos with a leading empty item under a QSignalBlocker and then clear the selection, so filling them never runs the change handlers. load_obce becomes a private panel method that reads its own district combo. load_CB must also be reachable from the panel without TfrmQX, and I still need to confirm where that helper ends up.

Edge cases need care. Editing on an empty row has no id, so save must return without writing instead of issuing an update keyed on an empty string. Delete on such a row skips the delete but still reloads. idSoutez is converted with toLongLong, so an unset competition becomes 0, and I still need to check how RegistrData treats that value. On the window side, buildListina drops all the mirrored members and the chyba connection. TfrmQX loses load_obce and load_CB, and every caller of those, along with every former use of the mirrored listina widgets, has to move to the panel or to the new setters.

Tests should pin down the following. aktualniId returns nothing on the title row and on rows past radky_, and returns the right id otherwise. A save in edit mode on an empty row changes nothing. A new entry takes its category by text even when the two category lists are ordered differently. listinaNactena reports the loaded count. setOkresy and setKategorie leave no item selected and trigger no change handler.